Several menu actions keep their own private copy of the same little "error box" helper, so the way errors are reported can quietly drift between commands. Error reporting should come from one shared place. The messages header has also moved, and the text that the Euler angles calculation puts on the clipboard should be something other code and tests can produce and check directly.

This file wraps `ui.message` with `msg::program_name`, an error icon and an OK button in its own unnamed-namespace `error_box`. The cluster, orthogonalize and polar actions carry near-identical copies or inline calls. I want one shared `show_error`, probably declared through the moved `actions/messages.h` or the new `axes/axis_questions.h` include, which I add here as the orthogonalize and polar files do. Its one-argument form should keep the program name as the caption, since the orthogonalize file now passes `msg::program_name` explicitly and the others rely on the default. That still needs confirming in the shared declaration. The old `app/messages.h` include becomes `actions/messages.h` everywhere, including here.

With the private namespace gone, I also add a free function that formats the angles for the clipboard using `c_format` with `msg::euler_clipboard_format` and the alpha, beta and gamma fields. This gives a single, testable source for that text. I still need to check where the clipboard string is built today and point that code at the new function, and to declare the function in `axes_actions.h` or a nearby header. A test should pin the formatted string for known angles. It should also check that fewer than three rows and a non-finite rotated position still give the wrong-data-format error and a failed result.